The schematic layout tests hold five near-identical regression cases, each pinning one link of a three-line network on a 60-unit square to a corner count. Each case repeats the same setup and checks, and they do not check the same things: two of them never assert that the layout is free of sharp turns, so a regression there would go unnoticed. I want these cases kept as one table-driven test. Every case should assert no station passed by another line, the expected corners on its named link, and no sharp turns. Failures should still name the case.

Today there are five separate TESTs in the Schematic suite. They are SlidesAStationOffALineRatherThanMovingTheLineAside, TakesTheLanesWhoseDrawingBendsLeast, MovesAsideTheRunWhoseDrawingThenBendsLeast, StraightensLanesOnceMoreAfterRunsMoveAside and StraightensTheLanesOfTwoRunsTogether. Each builds a SchematicRequest with bounds {0, 0, 60, 60} and the arguments 5 and 3. Each then assigns fourteen places and three open chains, runs LayOutSchematic, and checks that StationsOnOtherLines is empty. Each also checks the size of layout.chains[i].corners[j]. Only three of them also check that schematic::SharpTurns(layout) is zero. The first and third cases skip that check, so nothing stops a sharp turn from coming back in those networks.

The bodies differ only in data and in the sharp-turn check: the places, the chains, which chain and link to inspect, and the expected corner count. That fits a table. I will write an anonymous struct array with a description string, the places, the chains, the chain index, the link index and the expected corner count. Then I loop over it with structured bindings and call SCOPED_TRACE on the description, so a failure still says which network broke. I prefer this to a gtest value-parameterized suite. Those need a fixture and an instantiation macro, which is more ceremony than five rows need, and a plain loop matches how other tables in this file probably read.

Inside the loop I build the request directly from places and chains rather than default-constructing and assigning the fields. The aggregate initializer already takes places and chains as its first two members, since the old tests passed {} for them. Because the check is shared, every case now asserts SharpTurns is zero. That brings the first and third networks under the sharp-turn check too. I need to confirm that those two layouts really have no sharp turns today. If one does, it is a real finding to look into, and I would not drop the assertion for that row.

Each row keeps its old expectations exactly. Chain 0, link 3 expects 0 corners. Chain 1, link 0 expects 0. Chain 0, link 1 expects 1. Chain 1, link 3 expects 0 in both of the last two networks. The place coordinates and chain orders must be copied exactly, because each network was chosen to trigger one behavior of the lane and slot-aside logic. A transposed coordinate would quietly turn a row into a test of nothing. I will trim the long comments into a short line per row that still says what the row guards: a station sliding off a line, choosing the lanes that bend least, moving aside the run that then bends least, straightening again after moves, and changing two runs' lanes together.

One edge case matters. indexing layout.chains[chain].corners[link] assumes the layout has that chain and link. All chains have five places, so four links, and the indices stay within 0..3, as before. The whole-layout checks stay per row: no station on another line, and no sharp turns anywhere.

Nothing outside the test file should need to change. This is test-only restructuring plus the stronger sharp-turn check. The test should pin down, for each of the five networks, an empty StationsOnOtherLines result, the exact corner count on the named link, and zero sharp turns, with SCOPED_TRACE labels so a failing row can be told apart.